The multi-client benchmark cannot be run with its clients behind the latency proxy of tools/faults.sh. A script needs to route only the clients through that proxy while the parent reaches the server directly. It also needs a clear signal on the output when the clients start working, so it knows when to begin cutting connections.

Today runParent launches the children, creates the go file that releases them, and then waits for them. Nothing on its output says when that happens. A script driving faults.sh therefore cannot time its disturbances to the work phase. If it cuts connections too early, it only breaks setup; if too late, the run is already over. So right after the go file is opened I print "clients working" and flush it with endl, so the script can watch the stream for that line.

The routing itself lives in runClient, which reads MXBENCH_CLIENT_PGHOST and MXBENCH_CLIENT_PGPORT. I only touch this file's header comment to document those variables, so users know them by name. I keep them separate from PGHOST/PGPORT because the parent has to create and audit the database without passing through the proxy. A test should run the clients through the proxy, check that the marker comes out before any connection is cut, and check that the clients recover when a read reconnects after a failed reopening.